In the Farsi interface, a file path that holds Farsi folder or file names breaks apart when it shows inside a right-to-left message or control. It comes out as something like "bmp.پروپان/پوشه//home" instead of reading in its own left-to-right order. Paths, file names and Options entries should show whole, with their Farsi names in order.

Today PathInText wraps a path in LeftToRightRun, which puts a left-to-right mark on each side of the text. That is enough for an equation like "3a = c", which has no Arabic letters. A path with Farsi segments is different. Each Farsi name is a strong right-to-left run inside the path, so the bidi algorithm regroups the pieces around it, and the outer marks cannot hold the path together. Isolates would fix this, but the header says we keep to the plain marks that every engine honours. So I use the older left-to-right embedding: LRE before the text and PDF after it. Inside the embedding I call the existing LeftToRightEntry, which puts a mark after each Farsi name so the names keep their order.

LeftToRightRun stays as it is for equations, and I reword its comment to cover only equations. PathInText switches to the new LeftToRightEmbedded. The Options and recent-document captions probably should use it as well. Tests should pin down the exact stored sequence. For "/home/پوشه/a.KVX" that is LRE, mark, the path up to the Farsi name, a mark after it, the rest, then PDF. The test's spelling helper needs symbols for LRE and PDF so this reads clearly. A recent-entry caption in Farsi mode should pin the same pattern around the file name.